A WMF picture with a large poly-polygon record can keep drawing well past its deadline. The walker checks the deadline only between records. Decoding or rendering one huge record, with many thousands of points, runs to the end before anyone looks at the clock. The same happens with the work inside one record in the cost-counting back end. The deadline should be honoured inside a record: once it passes, the work on that record should stop soon and the walk should report that it ran late. This keeps the time spent past the deadline small, however large a single record is.

Right now decodeKnown builds a PolyPolygon as a vector of QPolygonF. For each polygon it calls pointsAt, closes the polygon by appending its first point again, and pushes it into all.polygons, skipping empty ones. That is one allocation per polygon plus a duplicated point, and nothing in the loop can stop it. The polygon count and the point total come from the record's own words, bounded only by the record size check, so one record can mean a great deal of work before the walker's per-record deadline check comes round again.

The fix is to thread the step budget that the walker and back end now share into decoding. Decode and decodeKnown gain a Steps pointer, defaulting to null in the header, so callers that don't care about deadlines are unaffected. I'll add appendPoints, which appends x, y pairs into a flat vector and takes one StepsOf::Point step per point. It returns false as soon as a step is refused, and the poly-polygon case then returns an empty Decoded with no error, meaning "late" rather than "malformed". I could instead keep pointsAt and check steps once per polygon. But then a single polygon with a huge count would still run unchecked, so the check has to be per point.

Switching PolyPolygon to flat points plus sizes removes the per-polygon QPolygonF and the closing point. Closure becomes implicit: consumers treat each run as closed. I reserve points once from the total. Zero-count polygons add no size entry but still advance at by nothing, so the invariant "no size is 0" holds. The back ends must change to walk sizes over the flat points. The counter back end's polyPolygon now slices spans, and the painter side will need the same treatment. Any other user of the old polygons member still needs a look.

Tests should decode a poly-polygon and check the flat points and sizes, including a zero-count polygon in the middle. They should also check that with an exhausted Steps, Decode returns no record and an empty error. With steps null, decoding should match the normal result.